The test helper that checks values named in finding messages is hard to follow. It is one long function with a local lambda, a name loop, an occurrence loop, and the whole claim-parsing logic nested inside. Messages like "GateWay is V", "NTPServer keeps V" or "the mask stays V" must name the value morvcfg generates, or say what becomes of it. I want that rule to be readable and usable on its own, so it can be reasoned about and extended. What it accepts and rejects must not change.

Today check_values_in_messages builds the map of generated settings, adds "the mask" as an alias for SubNetMask, and defines a value_at lambda. The lambda takes an optional leading minus and then a run of digits and dots. For every finding and every setting name, the function walks each occurrence of the name in the message. It skips occurrences glued to a preceding alphanumeric, underscore or apostrophe. Otherwise it strips one of " is ", " keeps " or " stays ", reads the value, and checks what follows. A value followed by ", written as " must be followed by the generated value. One followed by " until line " is left alone. Anything else must equal the generated value. All of this sits four levels deep, with a continue in the middle.

Nothing is broken. The problem is that the rule from note [values the firmware gets] is buried in loop plumbing. I want the parsing of one claim to be its own piece, so the loops only find candidate positions. value_at becomes a free function, because it is needed both for the claimed value and for the value after ", written as ". check_claim takes the text just after the name plus the generated value, and does the verb stripping, the end test and the two require calls. I prefer this split to lifting the whole body out with the name and position as arguments. The word-boundary test belongs to finding the name, not to judging what is said about it.

Behaviour has to stay exactly the same, so I keep the quirks as they are. The verb loop does not break after a match, the same as before. The skip conditions stay: no verb, an empty value, a lone "-", or a value followed by something other than end of text, a comma, a semicolon, " and " or " until ". Together they still pass over messages like "is 64 x 2 = ..." and "is outside". The offset 13 after ", written as " is that prefix's length, and it stays tied to it. The early continue becomes a return inside check_claim. At the call site the skip test flips by De Morgan into a positive condition: call check_claim when the preceding character is not alphanumeric, not '_' and not '\''. The same occurrences are checked as before.

The "the mask" alias and the generated map stay in check_values_in_messages. check_claim only needs the value string, not the name. The sub-case for " until line " remains a quiet pass, as it was.

Pool directive messages probably feed this check too. They have the form "ETH0_..._BLOCK_SIZE keeps N" followed by the pool claim text. Elsewhere claim_pool is now called as a static member of FileAnalysis. That does not touch this helper, but I should confirm those messages still end the value in a way the end test recognises, as they did before. Nothing else in this file should need changes.

For testing, the existing suites that run check_values_in_messages over checked inputs are the main guard, and they must pass unchanged. If I add direct cases for check_claim, they should pin down four things. " is 5" against "5" passes, and against "6" fails. ", written as G" compares G and not the stated value. " until line N" is accepted whatever value it states. Texts with no verb, a bare "-" or trailing arithmetic are ignored. A name preceded by a letter or an apostrophe should also stay unchecked.